The attachment collector groups album photos and documents with raw QTimer objects and stamps download names with the context's wall time. Because of this, tests cannot move its grouping window forward or fix the timestamps without waiting on real time. It should run on the project's shared clock, as the status message and update service now do.

Right now _startGroupTimer creates a single-shot QTimer parented to the collector, connects onTimeout to it, and hands back a raw pointer. That pointer sits in PendingMediaGroup and PendingDocumentGroup. The _processMediaGroup and _processDocumentGroup functions take the group out of the map, stop the timer and deleteLater it. _reserveDownloadPath reads _context.now(). The bot's RunClock, together with its Qt-backed timer, is moving into a core Clock. The collector should use that Clock through _context.clock, so that one clock drives every timer in the program and a test can swap in a manual clock.

I'll store the handle as a std::shared_ptr to Clock::Timer. I'm not using unique_ptr because the pending structs are copied in and out of QHash. _startGroupTimer becomes a call to clock->start with repeating set to false. The processing functions then reset the handle. Destroying a handle stops the timer, and the Qt-backed one defers its own deletion, so dropping it from inside its own callback is allowed. The group has to become non-const so the reset compiles. The filename time comes from clock->localDateTime(). The QTimer include can go and memory must be included. A test should advance a manual clock and check that the group fires exactly once, after kGroupCollectionTime. A late message of the same group should start a group of its own. The tests should also pin down the download names produced at a fixed clock time.